File dialogs remember only one last-used folder, and forget it when the program closes. Opening a list and then a table, for example, starts each dialog wherever the previous one ended. Each kind of file should reopen in its own last folder, and that folder should be kept across runs.

Today QtDialogs holds a single lastFolder_ in memory. startFolder() returns it, or else the documents folder, and remember() overwrites it after every open or save, except for installed ready tables. The Dialogs interface therefore has no notion of which kind of file a dialog is for. To keep a folder per kind, openFile and saveFile need a FileKind argument. QtDialogs should then read and write the folder through the settings store, keyed by the kind's name, instead of holding a member. That change to the interface touches every caller: ValueListDialog, EditorWindow, AskWholeSaveName, and probably others that still need a look.

The scripted test double in this header implements the same interface, so its overrides need the new parameter too. Each recorded request should also carry the kind, defaulting to Tables, so a test can check that a caller asks for the right kind. Tests should pin down that the list dialogs and the table dialogs pass the expected kind. They should also check that the fallbackFolder and proposedName still reach the request as before.